When two media layers are alive at once and one of them is destroyed, playback on the other stops or breaks. Each layer's audio system shuts down SDL's process-wide audio subsystem and takes every open output with it. A layer going away must leave other layers' playback running to completion.

Today each AudioSystem keeps its own flags for initialised and silent plus its own open count, and its destructor calls SDL_AudioQuit whenever it initialised audio. SDL's audio subsystem is one per process, so the first layer to die quits audio under every other layer and kills their devices. Giving each instance its own init would not help, since there is only one subsystem. So I am moving that state into a single shared record with a user count. Only the last user's destructor calls SDL_AudioQuit and resets the record. The silent fallback and the count of open devices become global too, so the "no device yet, switch to dummy" path checks the whole process rather than one instance. The destructor has to skip instances that never opened anything.

The test opens a MIDI file on the fixture layer, then inside a scope creates a second MediaCommandLayer, opens a wave file on it, and starts both playing. When the scope ends, the second layer is destroyed. The first player must still reach "stopped" at position 250 and not be cut short. While I'm here I'm also making closing faster. I'm sharing buffer sizing in bufferFrames, at roughly 20 ms of audio per buffer. The wave and sequencer devices will both use it. I'm also turning on dynamic sample loading in FluidSynth, so opening a file no longer waits for the whole SoundFont to load.